Several modules, the supplier and reception code among them, reach into other modules' internal `detail` namespaces for cent rounding and for reading a typed "n*CODE" entry. That couples them to internals that should stay free to change. I want every caller to use these helpers through each module's public name, with identical results.

The supplier API also still offers a lookup of a single supplier by id that nothing seems to need, and it should go.

Rounding, totals, stock value and scanning must behave exactly as they do now.

In this file, `cout_moyen`, `totaux_par_fournisseur`, `corriger_cout`, `valeur_stock` and `BonEnCours::total` all round through `models::detail::arrondi_centime`. `BonEnCours::scanner` splits a quantity off a typed code with `panier::detail::lire_multiple`. The POS view, the shortcut filter and the product reader do much the same. `detail` is meant to be private to a module, so each of these calls ties an outside module to internals that ought to be free to move. I also see `fournisseur_par_id`, a thin wrapper over `db::fournisseurs::lire` in a read transaction, with nothing that appears to depend on it.

I don't want to move `arrondi_centime` and the other helpers out of `detail` in `models`, because the module's own code and tests still use them there. Using-declarations at the end of the `models` namespace export them under `models::` without touching their definitions. Panier's reading of "n*CODE" gets the same treatment and becomes `panier::lire_multiple`, which the panier test then uses. The POS view and the shortcut filter are moving to a single scan-reading entry point in panier. In this file, though, the only job is to switch the qualified names; the arithmetic and the control flow stay exactly as they are.

For `fournisseur_par_id`, I'm removing both the definition and its declaration in the header. Before that, I need a project-wide search to confirm no caller remains, including in tests and UI code. Otherwise the build breaks somewhere I haven't looked. If something does use it, the caller can read through `db::fournisseurs::lire` inside `db::db_lecture` directly.

This is a renaming, so behaviour must not change. The edge case in `cout_moyen` still applies: when the clamped stock plus the quantity received is zero or less, it returns the rounded old cost instead of dividing by zero. In `scanner`, "3*CODE" must still give quantity 3 and code CODE, and a plain code must still mean one unit. The existing panier tests for `lire_multiple` should pass unchanged against the public name. The new scan test covering "3*ACC-0100", blank input, sale references and unknown codes shows the public reading agrees with the old behaviour. Tests on averaged cost, supplier totals and stock value should also pass untouched, which confirms the rounding is the same function reached by a different name.